The tensioning batch (张拉批次) check is split between two places. The tendon check run at close uses its own wording and picks its own tables. The batch-file writer has separate logic. A bad batch should be named in the data check using the writer's own words. A computation should refuse it before anything is written, so the two paths cannot drift apart.

Right now the header holds only TensioningBatchProblem, the per-value rule. Two callers use it. One is BatchCheck in the tendon check code, which runs at close. It picks the edge table, adds the middle table when reinforcement differs, orders rows by 钢束编号 and rowid, and builds a "边梁/中梁第N号钢束的张拉批次…" message. The other is the engineio side (CheckTensioningBatches, CheckDeckBatches), which throws DeckError naming table and tendon number. So the wording differs, and the table selection is written twice. BatchCheck also reads the control row itself. It does not restrict to post-tensioned check mode the way the writer does.

My plan is to drop BatchCheck and move the writer's decision here, as two functions that return an optional message. TensioningBatchRefusal works over rows already read in batch-file order. DeckBatchRefusal takes the db and the ControlRow, and gives the first refusal only for a post-tensioned prestressed project in check mode. That is why the header now pulls in QSqlDatabase, QSqlRecord, vector and SettingsRows.h. The engineio checks then throw DeckError with this text, and the data check and the pre-computation gate show the same text. Returning an optional rather than throwing keeps this usable from the data check.

Edge cases to cover: a missing middle table, and a batch above Σ 根数. Tests should check that the data-check message and the DeckError text match, and that the middle table is skipped when the girders are reinforced alike.